When a property list handed to PlistValue::parse carries a key or string with a zero byte inside it, in either binary or XML form, libplist's own readers later stop the whole program with an assertion. Such input should instead be treated as unreadable, the same as a damaged list, so callers get an empty value rather than a crash.

Right now parse checks for the "bplist00" magic, hands the bytes to plist_from_bin or plist_from_xml, and wraps whatever node comes back, including one whose text holds an embedded zero byte. That byte survives parsing, and later reads through libplist assert on it and abort. Both input forms can produce it, so the check has to run after parsing, not inside one of the readers. I could walk the tree myself and inspect every key and string, but that means recursing through dicts and arrays by hand. libplist's XML writer keeps the zero byte in its output, so serialising the node once with plist_to_xml and running memchr over the returned length is simple and covers every nested key and string at once.

If the check finds a zero, I free the node and set it to null, so the caller sees the same result as a failed parse. plist_to_xml_free runs whether xml came back null or not. A null xml counts as no zero found. The added memchr call probably needs <cstring> included. Tests should feed a binary list and an XML list, each with a zero inside a dict key and inside a nested string, and expect an empty value with no abort. Ordinary lists must still parse.